Several test suites each build their own throwaway settings location: a temporary directory, XDG_CONFIG_HOME pointed into it, the paths of the Quorvane key folder and the Taktolo.reg key file, a helper that writes raw key bytes, and permission fixes so the tree can be deleted afterwards. The copies have drifted: one restores permissions only on the key folder and file, another walks every subdirectory, a third does none of this. The tests should share one setup so they agree on the layout and always clean up reliably.

Today the config dialog test keeps a QTemporaryDir and derives config(), keyFolder() and keyFile() from its path. Its init() exports XDG_CONFIG_HOME to the config subfolder, and writeKey creates the folder and writes the bytes with QVERIFY/QCOMPARE checks. Its cleanup() chmods the key folder to 0700 and the key file to 0600 before the directory is dropped. The store test repeats almost all of this but its cleanup walks the whole tree. The program-level test points XDG_CONFIG_HOME at the bare temp path, not a config subfolder. Any test that makes something read-only can break removal for an ordinary user, and each suite guards against that differently.

I am moving this into a shared SettingsFolder test helper that owns the temp directory and exposes root(), config(), keyFolder(), keyFile(), isValid() and a writeKey that returns success. In this suite the accessors become one-line forwards and writeKey wraps the result in QVERIFY, so failures still fail the test. init() builds the helper and checks isValid(), and cleanup() just resets it. That only works if the helper sets XDG_CONFIG_HOME when it is built and restores permissions across the whole tree before deleting, at least as widely as the store test's walk. I need to confirm both. A fixture base class would also work, but the program-level test builds its state inside a struct, not a QObject test class, so a plain member object fits all three.

The store test still needs its own HOME folder under root(), and paths that used temp_->path() switch to root(). Tests should show that the dialog still reads back the values it stored, and that read-only key folders no longer leave leftovers or failures at teardown.